The master windows open a tax form by calling its FORMULARn routine by name. Which forms exist comes from a fixed, process-wide list in the engine's registry, and the declarant-kind check hardcodes form 1 for "J" and form 6 for "N". Forms should instead be known per runtime through the forms registry, so a family can add a form without touching the engine or other modules. The master windows should open each form directly, and the FORMULARn names should stay for the print scripts.

Today the engine header includes engine/registry.h, and registerForm only adds the form's routines to the runtime's function registry under names like FORMULARn. The declarants window builds its buttons by looping over forms::allForms() and passes f.formular() as the thing to call, so opening a form goes through a name lookup. Other modules also depend on allForms(): the declarant deletion and the startup check on the main tables, which keeps a static vector built once. declarantKindAgreed works out the wanted kind from the form number, which ties the engine to two specific forms. I'm moving the registry to forms/registry.h and reading rows per runtime with forms::registry(rt). The per-form declarant kind comes from constants.declarantKind.

In registerForm I'll record the definition in a per-runtime map keyed by form number and expose it through definition(rt, n). I'll also set registry(rt).commands(n).open to a closure that captures only n, looks up the definition when it runs, and opens it. That way no runtime reference is held. def must outlive the runtime because the map and the routine lambdas both keep pointers to it, and I'll say so in the header comment. The static vector in mainTableVariables has to go, since a static would freeze the first runtime's rows. Tests should check that definition returns null for an unregistered number, that the open command opens the registered form, and that the FORMULARn names still resolve for the print scripts.